Opening a texture collection decodes each stored image on its own, with no shared limit. A collection with many large or oversized images can therefore take a lot of time and memory. Loading a whole collection should stay bounded as one unit, so that a heavy collection cannot make the view slow.

Right now Texture's constructor reads the IMAGE column and calls decodeImage on the bytes without any wider context. texturesOfCollection builds one Texture per row, so every image in the collection is decoded separately and nothing caps the total cost. decodeImage in ImageDecoding already seems able to take a DecodeBudget; that needs a check. The simplest route is to pass an optional DecodeBudget pointer into the Texture constructor and hand it on to decodeImage. It defaults to nullptr, so other callers that build a Texture from a record keep their current behaviour and need no edits.

The header should include ImageDecoding.h and state that the image is decoded within the budget when one is given. texturesOfCollection creates one budget before its query loop and passes its address for every row. That way the whole collection shares one limit, rather than each image getting a fresh one. Null IMAGE values still skip decoding. A test should load a collection whose images together exceed the budget and confirm that later images are limited, while a collection that fits decodes exactly as it does today.